The Rijndael, Square and Twofish cipher sources each carry their own private helpers for reading and writing a 32-bit little-endian word from a byte buffer. The copies are near identical, differ slightly in form, and duplicate what the runtime layer's byte-order support already provides. I want these ciphers to use the shared little-endian routines, so that there is one definition of how a cipher block or key is packed into words. Encrypted output, decrypted output and key schedules must stay byte-for-byte the same as they are today.

Right now the Rijndael file defines two inline helpers, Load32 and Store32, in its anonymous section. Load32 builds a word from four bytes with byte 0 as the least significant. Store32 writes the word back the same way, byte by byte. The portable encrypt and decrypt paths use them to load the 16-byte block into s0..s3 and to store the final round output. Init uses Load32 to turn the padded 32-byte key buffer into the first nk words of the schedule. The Square and Twofish files have the same pair. Their Store32 is written as a loop, but the byte layout is identical.

Three copies of the same packing logic is the problem. It is easy for one to drift, and the project already has a byte-order header under platform/rtl. I plan to include platform/rtl/ByteOrder.h and call rtl::ReadLE<std::uint32_t> and rtl::WriteLE<std::uint32_t> wherever Load32 and Store32 appear. Then I delete the local definitions, so no stale copy is left for someone to call by accident. I could move Load32 and Store32 into a shared cipher header instead, but that only builds a second byte-order facility next to the runtime one. Spelling out the type in the template argument also makes the word width explicit at each call site.

The one thing I must hold constant is the byte order. Every current helper is strictly little-endian and independent of the host, because it uses shifts rather than memcpy. ReadLE and WriteLE have to behave the same way, including on unaligned pointers. Block and key + 4*i are arbitrary byte addresses, and key + 8*i + 4 in Twofish is one too. I should read the ByteOrder header to confirm that it handles unaligned access and does a conversion on big-endian hosts, not a plain reinterpretation. If it does, the change cannot alter any output. The hardware AES path presumably loads blocks through its own intrinsics, so it should not be affected, but I will check that it never called Load32. Deleting the definitions will surface any call I miss as a compile error.

The other call sites follow mechanically. In Rijndael these are the four initial loads and the four final stores in EncryptPortable and DecryptPortable, plus the key-word loop in Init. Square has the loop in Crypt, the final row stores, and the e[i] loads in Init. Twofish has the me/mo loads in MakeKey and the loads and stores in EncodeBlock and DecodeBlock. The small helper B in Rijndael and Byte in Square extract bytes from words that are already loaded, not from memory, so they stay as they are.

I also need to make sure that no other source in these files, or anything that includes them, relied on the now-removed Load32 or Store32 names. Since they sit in file-local scope, other translation units probably never saw them. I will still grep for the names across the tree.

Tests should pin the outputs to known-answer vectors for each cipher and key size. That means Rijndael with 128-, 192- and 256-bit keys, including the nk < 8 and nk == 8 schedule branches, plus Square and Twofish. The Rijndael vectors should run with the hardware path both allowed and disallowed, so that the portable path is exercised explicitly. A round-trip from an unaligned buffer offset would also confirm that the shared routines handle misaligned blocks the way the old byte-wise helpers did.